Some suppliers send their price, stock or description lists as spreadsheet workbooks (.xlsx or .ods) instead of the expected text file. Today the import looks only for the text file, so these suppliers cannot be updated. The import should accept a workbook of the same name in the supplier folder and read its first sheet as the list. If the first row is column headings, it should be skipped, not imported as a product.

Right now each supplier list in importFile is a fixed file name under the Supplier folder, and fixedList points the run at that text file. There are fixed field positions and a separator such as "]". When the supplier folder holds only a workbook, listFileMissing reports the list as absent and nothing is imported. I want one place that resolves a name. It keeps the text file if that exists. Otherwise it tries the same base name with .xlsx, then .ods. Both listFileMissing and fixedList should use it, so the check and the import agree. When the path is a workbook, the run reads sheet 0 with typed values. I peek at the first row, and if HeadingMatch::isHeading accepts it, startLine becomes 1. A Failure while opening is swallowed there, because the import itself reports a bad file. I'm not building a separate workbook importer: the field mapping is the same as for the text file.

The test copies a fixture wp-cd.xlsx into the supplier folder. It then checks the summary "Total Checked: 2   Total Added: 1   Total Edited: 1". It also checks that A1's Cost1 is 7.5 and N9 is added as "Night light". Finally it checks that no product "Item" exists, which shows the heading row was left out.